When a picture's transparent colour is chosen, every pixel with the same RGB becomes transparent, whatever its alpha. So a waypoint type icon with a transparent black background loses its opaque black drawing along with the background. Only pixels whose full value, alpha included, equals the chosen colour should become transparent, and every other pixel should be opaque. Choosing no colour should still make the whole picture opaque. Picking a key colour from an opaque picture, such as the magenta of a BMP icon, must keep working. Without this, icons with black outlines on transparent backgrounds cannot be used.

Today ApplyTransparentColour hands the chosen colour to Picture.SetTransparentColor(0, 255, Colour), and with no colour it calls SetAlpha(255). The colour it gets usually comes from AnalyseTransparency, whose Colour is the value of the fully transparent pixels, so its alpha byte is zero. SetTransparentColor probably matches on RGB only. With a transparent black background, the opaque black pixels match too and vanish. That matches the symptom: the outline disappears with the background.

I could change SetTransparentColor in the bitmap class, but other callers probably rely on how it behaves now, so I would rather not touch it. Masking the alpha off before the call would not help, because it would still match on RGB alone. Instead, ApplyTransparentColour will walk the rows itself using GetPixels, GetPitch, GetWidth and GetHeight. It keeps each pixel's RGB and sets alpha to 0 when the whole 32-bit value equals the chosen colour, and to 255 otherwise. If there are no pixels it simply returns. The none case stays SetAlpha(255). The header comment has to say "exactly that value (alpha included)" so callers know what to pass.

One edge case is a key picked from an opaque picture. It carries alpha 0xFF, and because every pixel there is opaque, exact matching still picks out the right pixels. Another is applying a second key after a first one. The first pass has already rewritten alphas, so a later key must be given with the alpha the pixels now have. The opaque-white test below exercises exactly that, since the earlier none call leaves the picture opaque.

In the tests, I will add one for the transparency helper itself. It uses a 4-pixel row with a transparent black background and opaque black and white pixels. After applying the analysed colour, only the background is transparent and the black and white pixels are unchanged. Applying none makes the background opaque black again. Applying 0xFFFFFFFF then clears the white pixel's alpha and leaves black opaque. The dialog fixture's AddType should probably mirror a user picking the magenta key (0xFFFF00FF) on BMP icons, so stored icons look realistic. The test checking that OK without a pick leaves a type unchanged compares against the stored icon and expects white pixels to stay. It needs the untouched picture, so the helper gets a KeepKeyColour flag that this test sets.